The Options dialog has only one tab, for the proxy. Users cannot choose whether Turnavi refreshes the newspapers' headlines in the background while it is running, or how often it does so. We want a second tab, "Gazeteler", holding a checkbox that turns the background refresh on or off and an hour interval from 1 to 24. The choice must be saved in the settings and shown again the next time the dialog opens. It should be off by default. Ctrl+Tab should move between the two tabs.

Right now frmOptions builds one tab with the proxy controls and the "no history" checkbox. It loads them from the SettingsStore, and SaveOptions writes the proxy fields and the history switch, syncs, and applies the proxy. No control sets how often the newspaper directory refreshes. The directory_news code already reads the interval from the settings through directoryRefreshHours and the kDirectoryRefreshHours key, but users have no way to set it. After the dialog closes, frmMain is going to call readSchedule on directoryNews, so the only missing piece is an editor in this dialog.

The page gets its own method, addNewspapersPage, called from the constructor before the OK, Cancel and Apply buttons are created. It adds a tab labelled "Gazeteler", with "Newspapers" as the tab data and a tooltip. It then builds a page widget and places it at kHiddenLeft, as the tab-paging code expects for pages that are not current, and appends it to pages_ so that showPageOfTab handles it like the first page. The page holds a checkbox, a QSpinBox with range 1 to 24 and the suffix " saatte bir", and a short note explaining what the refresh does. I want a checkbox plus a spinner, not a spinner that allows 0 to mean off, because "off" should read as a clear choice. I also don't want to lose the hours the user picked before turning the refresh off. The spinner's enabled state follows the checkbox through toggled.

For storage I keep one key. When the refresh is off, SaveOptions writes "0". When it is on, it writes the spinner value as a number. On load I go through directoryRefreshHours(store_) instead of parsing the key myself, so that the dialog and the scheduler agree on what counts as valid. I expect that function to return 0 for a missing key or an out-of-range value such as 30, but I still need to check that. When the value is greater than zero, the box is checked and the spinner shows that value. Otherwise the box is unchecked and the spinner shows kDefaultRefreshHours, which is 6, so turning the refresh on starts from a sensible interval. The spinner's enabled state is set once after loading, because setChecked does not emit toggled when the state does not change.

The header needs a forward declaration of QSpinBox and of Placement (for the private method's signature), the two new members, the default constant, and accessors named CheckDirectoryRefresh and spnDirectoryRefreshHours so tests can reach the controls. The existing test's Ctrl+Tab step now wraps across two tabs, so it has to expect index 1 first and then index 0. It should also check that only the current page is enabled and on screen.

A new test should cover these points. The box is off on a fresh store. The spinner's enabled state follows the box; the test checks this with isEnabledTo(page(1)), since the page itself is disabled while its tab is not current. Apply with the box on and the value 3 stores "3". Reopening the dialog restores the box and the value 3, and turning the box off and pressing OK stores "0". A hand-edited value of "30" loads as off.